When a replay starts on a key frame, the pictures are held back further than needed. A picture that was fed late, but sits before the clock reference that precedes the key frame, still shrinks how far ahead the replay is shown, though that picture plays no part in it. Its margin should count only from that clock reference on. The sound must keep looking at everything held, because its long PES packets can begin well before the key frame and decide how far ahead the sound may go.

Today `replayTiming` finds `from`, the oldest held clock reference on the PID of the reference before the key frame (`clockAt`). From there it does two things. It takes the stream's origin from every clock reference held, and it collects picture and sound margins over every PES start. So a picture that ended later than it was due, long before the key frame's clock reference, still holds the pictures back. It belongs to video the replay never shows, and the only cost is a smaller lead.

The sound cannot be treated the same way. A sound PES may span about a third of a second, so none may have ended since the key frame. Its margin still has to come from packets held since `from`. I keep `from` and the single margin loop, and in that loop I skip video PES starts whose index is before `*clockAt`. I also start the origin scan at `*clockAt`, so the stream's time is anchored at the key frame's own clock reference. The alternative is two separate loops, one for pictures and one for sound, but that would duplicate the end-of-PES bookkeeping kept in `open`. A skip in the one loop is simpler. Skipped video starts also never close an earlier open video PES. That should be harmless, because no video PES is opened before `*clockAt` in the first place. The comment above the loop must now state this split.

The test sets up an early picture that is due at 1.1 s and ends at 1.15 s, so it is late. Beside it sits a sound PES due at 1.2 s that ends at 1.15 s, so it is early. Then, at 1.2 s, come the key frame's clock reference and the key frame, due at 1.9 s and whole at 1.3 s. It should pin three values. `keyDueNs` is 600 ms. `leadNs` is 600 ms minus the margin, untouched by the late picture. `soundLeadNs` is 50 ms minus the margin, still set by the sound before the clock reference.